When lines read as UTF-8 go to an output file, each one is decoded to text, searched for line breaks, and encoded again. That work is wasted when the output is UTF-8 anyway, or when the line is already well-formed and holds no CR or LF. Such lines should be written straight from their bytes, or decoded once, and give the same output as today.

Today the header offers DecodeUtf8, AssignUtf8 and IsValidUtf8. None of them can tell a caller that bytes stand for exactly one line as they are. So TOutputFile has to decode every line, flatten its breaks and encode it again. I want to declare three things. IsUtf8OneLine checks for well-formed bytes with no CR or LF. AppendUtf8LineAsUnits decodes straight into two-byte units in machine order. AssignUtf8Line decodes into a Text. Both decoders fail on anything IsUtf8OneLine rejects.

I prefer one-line variants of DecodeInto and the validity check, as templates that stop on a malformed sequence or a break. The alternative is calling IsValidUtf8 and then scanning a second time for breaks. On failure, the append leaves vOut as it was, which lets WriteUtf8Line fall back to the old path. The assign may leave vText undefined, because the fallback overwrites FDecoded anyway. Tests should pin a few cases: a CR or LF inside and past a 16-byte SSE block, a truncated sequence, a surrogate, an empty input, and that vOut stays untouched after a failure.